The per-user data folder holds the settings, the PINs and the log, but it is created with default permissions and may be readable by other users. It should be private to the user. An open folder left by an earlier version should be tightened. If the folder cannot be created, that should be reported clearly.

Today settingsFilePath calls std::filesystem::create_directories on the data folder. That creates it with whatever the umask allows. If it fails, it throws its own error, and if the folder already exists it never touches the permissions. The fix belongs with the other places that create this folder, so I want a platform::createPrivateFolder that creates each missing level with mode 0700. It also strips group and other bits from an existing folder the user owns. PinStore and the log folder need the same call, so settings, pins and log agree.

The new function returns a bool instead of throwing. Here I still want a filesystem_error. I build it with the folder path and an error code from errno. That assumes errno is still the one set by the failing system call, which does not hold when the path exists but is not a folder, because then no stat, mkdir or chmod inside createPrivateFolder fails. I also need to include cerrno.

Tests should check that a fresh folder ends up at 0700. A pre-existing 0755 folder should be narrowed to 0700. A folder owned by someone else should be left alone. A path that cannot be created should throw with the folder named.